Some of the GPIO controller tables are laid out unevenly. In the RK3288 table the entries carry extra padding that none of the neighbouring tables use. The S5P4418 table puts five banks on one line and leaves the alive bank alone on the next. The layout should be consistent with the rest of the code, so that formatting checks pass and reviews show only real edits. Controller data must not change.

The kRk3288Controllers and kS5p4418Controllers arrays only need new layout; every label, base and line count stays as it is. The RK3288 rows separate entries with wider padding than the other tables do. The S5P4418 array packs gpioa through gpioe onto one line and leaves gpioalv on a second. Elsewhere in this same cleanup the padding before a trailing comment shrinks, a stray blank line goes, and an over-long chips.push_back call is wrapped. Together that points to running the project's formatter rather than hand-aligning. So I re-pad the RK3288 entries to the aligner's spacing, keeping the same two rows. I split the S5P4418 banks into two rows of three, aligned in columns, which is probably what the formatter does when entries don't fill the line evenly.

The main thing to guard against is a slip that alters data while the whitespace moves. Every base must still equal the previous base plus the previous entry's line count, and both arrays must keep the same number of entries in the same order. Order matters because code probably indexes these tables. The trailing commas and the comments above each table stay as they are. A test comparing the tables' contents before and after should show them unchanged. A formatting check should report nothing left to fix in this file.